In the due-date picker, typing a time into the "Uhrzeit" field does not work the way people expect. Qt types into whichever section the click left the cursor in, so clicking near the minutes and typing "07:30" does not give 07:30. Pressing Enter in that field should also take the chosen date and time, as the take button does. Wanted: whatever is typed after entering the field is read as the time, in forms like "07:30", "7.30", "0730", "730" or just "7". The arrow keys should still step the section they are in.

Right now `ShowDueDatePicker` builds a popup with a calendar, a `QTimeEdit` named `time` and a take button. The button's `clicked` and the calendar's `activated` both run `rollUp`, which writes the value and closes the popup. The time field is a plain `QTimeEdit`, so every keystroke goes to the section that holds the cursor. A user who clicks anywhere in the field and types "07:30" gets digits scattered into the minutes, or rejected. Enter in the field probably does not reach `rollUp` either, so the user still has to move to the button.

I don't want to replace the widget or rely on section-cursor tricks. Instead I'll install an event filter on the `QTimeEdit` and on its inner `QLineEdit`, and give it `rollUp` as a callback. I'll parent it to `time` so it lives and dies with the popup. The filter keeps a small buffer of what was typed since the field got focus. A `FocusIn` on either object clears it. Key presses are handled only where they reach the time edit itself. Return or Enter clears the buffer and calls the callback. Digits, ":" and "." are appended while the buffer is shorter than 5 characters. Backspace removes the last character if there is one. Any other key, the arrows included, clears the buffer and passes through, so stepping a section still works. Modifier keys must pass through without touching the buffer, because on a German keyboard ":" comes with Shift. If Shift cleared the buffer, "07:30" would break at the colon.

Parsing first turns "." into ":". With a colon, the part before it is the hour and the part after is the minute. Without one, if the hour string is longer than two characters, its last two digits become the minutes. That is how "0730" and "730" work, and "7" is 7:00. The parse gives up when the hour is empty, the minute part has a second colon, or the minutes run past two digits. An invalid `QTime` such as hour 25 is never applied. The time is set after every keystroke that yields a valid time. So the intermediate "07:3" briefly shows 07:03, and "073" (hour 0, minute 73) is skipped until the final digit arrives. The result is what matters.

Nothing else in the picker needs to change. The filter sits next to the existing connections and reuses `rollUp`, so Enter behaves exactly like the button. It needs `QKeyEvent` and `QLineEdit` includes.

The test should open the picker on a known date and click into the minutes area of the inner line edit. Then it types through whatever widget holds focus, pressing Shift around the colon, and presses Return. I'll run it for "07:30", "0730" and "1745". It should check that the order's due field reads the same date with the typed time as HH:MM, that the order is marked modified, and that the picker has closed.